When the game starts without a level named on the command line, the player looks at a blank window for some time. The player's level directory is searched and reported first. Then the title picture is decoded and drawn through OpenGL. The window should show the start picture as early as possible, before any OpenGL drawing if the window system allows it. Finding the levels should happen while the picture is already on screen, so the game feels like it starts at once.

Today `waitOnTitle` loads the "start" picture with `TextureLoader::loadPicture`, which decodes and uploads in one step. Only after that is the picture drawn with OpenGL. By the time this runs, main has already called `chooseStartingLevel` and `runGame` has already named and offered the catalogue's levels. So searching the level directory comes before any picture appears. When no level is asked for (`levelLeftToTitle`), that search can instead be handed to `Game` as a callable. I'll run it in `waitOnTitle` once the picture shows, then clear it so a later return to the title doesn't search again. From the result I name the levels and fill `offered`. The existing fallback to `LevelCatalogue::find("")` still applies when nothing is offered.

For the picture itself, the loader now splits into `decodePicture` and `uploadPicture`, so I can show the decoded rows through `window().putPicture` before touching the renderer. If the window can't do that, I fall back to `drawPicture` plus `swapBuffers`. Either way I still keep the uploaded texture for the loop's later draws. This early path only makes sense at the game's start. When `fromPlay` is set, the level's frames are already on screen, so I keep the single-step `loadPicture` there. A test should pin three things: the finder runs exactly once and only on the first title, the offered and named levels come from its catalogue, and the fallback draw happens only when `putPicture` reports failure.